When logical columns are added, every row whose name clashes with a column or another row is renamed. Today each rename triggers a full rebuild of the lookup tables, and the tables are rebuilt once more after the loop. With many clashing rows, this repeated work adds up. I want the tables rebuilt once, after all renames are done. The names must still be unique, including when a row already bears the prefixed name that another row would move to: C1 plus an existing "ÿC1" must yield "ÿÿC1" and "ÿC1".

In AddLogicalColumns, each row gets a name from LogicalName. That function starts from the row's own name and keeps prefixing character 255, cutting to kNameLength each time. It stops at the first candidate that has no column with that name (LpLookupColumn) and that LpFindRow maps to no row or to row i itself. When the chosen name differs, the row and possibly objective_row_name are updated and LpRebuildHashTables runs immediately. A `renamed` flag then causes one more rebuild after the loop. The immediate rebuild keeps LpFindRow current, so later rows see earlier renames. The cost is one full rebuild per clashing row, which probably grows badly on models where many rows clash.

The plan is to drop the rebuild inside the loop and keep only the one at the end. The catch is that LpFindRow then works from a stale row table for the rest of the pass. It still knows every row's original name, so checking a later row against the original names is unaffected. It does not know the names given earlier in this pass, so a later row could be handed the same name. I will have the loop carry a std::set of the names given so far. LogicalName will reject any candidate in that set, alongside the existing column and row checks. The same set replaces the bool, and a non-empty set triggers the final rebuild. I prefer this to updating the hash entries one by one, because the set stays local and needs nothing from the hash code.

A stale entry can also make LpFindRow return an earlier row for that row's old name, but that only makes the check stricter, never looser. Rows whose name does not change are left out of the set. That is fine, because LpFindRow already knows their names. When no name can be found within the tries, the empty-string path and its "ALREADY DEFINED" message stay as they are.

The test should cover a prefix chain. It should define rows "C1" and "ÿC1", where "C1" clashes with a column of that name. The L row should end up as "ÿÿC1" with a kSlackOfL logical. The E row should keep "ÿC1" with kSlackOfE. LpFindRow should map each name to the right row type. The "C1" column's entry should follow the row to "ÿÿC1".